The dialog tests drive the UI in ways a real user never could, and that makes them fragile. A click aims at where a widget sat in the last frame, even when the window is still moving or resizing after its content changed. Some tests write straight into the app state behind a text field that has focus, although the focused field keeps its own text. The help test assumes its links fit on screen. The tests should act the way a person does: click once the window is still, and type into fields.

Right now `clic` looks up the item noted in the last frame, takes the centre of its rectangle and calls `pulsar_en`, which presses on one frame and releases on the next. That is fine when the window is still. When the content has just changed, though, the window can end up somewhere else over the next frames, probably through auto-sizing or centring. The noted rectangle is then stale, and the press can land beside the button or on nothing. Most callers only want "click this button as the user sees it", so the sensible default is for `clic` to settle first with `asentar(3)` and then press. Three frames is my guess at enough for the window to reach its final place. The tests will show whether it is too few.

One caller really does need the old timing. `CerrarYCancelarNoEsperan` checks that Close and Cancel act in the very frame after the confirmation appears. Settling first would hide exactly what that test is there to catch. So I keep the old behaviour under a separate name, `clic_ya`, which presses at the place noted in the last frame. `clic` becomes asentar plus `clic_ya`, and that test calls `clic_ya`. I prefer this to adding a flag parameter to `clic`. A named function says at the call site that the timing is the point of the test.

The second problem is state written behind a focused field. ImGui's InputText keeps its own buffer while it is active. If a test assigns `edicion_punto->condicion` or the `cond` of the block being edited while that field has focus, the field may ignore the value or write its own text back over it. The test then checks something no user could do. In `PuntoNuevoYCondicionQueNoSeAnaliza` I type "i =" one character per frame through `AddInputCharacter` and assert that `condicion` ends up as "i =" before looking at the footer. In `AceptarUnSiConservaLoQueOtroAgregoASuRama` the condition is not what the test is about. There I build the copy with `cond` already set to "a > 5" before opening the dialog, so nothing edits a field that holds focus. The insertion by the other party and the click on Aceptar stay as they are.

In `BloqueNuevoEnterSoloTrasElPrimerMarcoYSinShift` the old test assumed the field still had focus after Shift+Enter and typed straight into it. I don't want to depend on that. After Shift+Enter I click back into "dialogo-bloque/Texto" and assert that it is active again before typing "hi". I also settle two frames, not one, before the first focus check, so the field's rectangle is stable when it is looked up.

The help test counts on the links at the end of the body being visible without scrolling. At the default display height they may fall below the fold. Rather than teach the test to scroll, I set `DisplaySize` to 1440 by 1400 for that test only. Whether the help window grows with the display, or whether the fixture resets the display size between tests, still needs a look.

The tests should pin down four things. Clicks work after a content change even if the window moves. The immediate-action check keeps its frame-exact timing. Typed text reaches the model through the field. Accept keeps the typed condition together with the branch another party added.